When the user closes a palette window with its close box, Alt+F4 or the window menu, the window ends as if the program had closed it. What it held (the subtitle table, the Informations fields) is lost, and the palette manager's box and the menu item can stay ticked for a window that is gone. Such a close should act like unticking the box: hide the window, keep its contents, untick the box and menu item, and bring back the same window when ticked again. Closes made by the program should still end the window. Closing the manager, or the last window shown, should still ask whether to quit.

Right now a palette seems to have no way to tell who closed it. A close from the window manager goes the same way as a call to close() from the program. The window is torn down at the next deferred delete, so whatever it showed is gone. The manager's box and menu item are not told, so they can still say the palette is shown. For a user, clicking the close box on the Tableau palette and losing the loaded subtitles is a real loss, while unticking the same palette in the manager loses nothing.

The thing that separates the two cases is whether the close event is spontaneous. The window system delivers a spontaneous QCloseEvent to the window handle, while QWidget::close() from code does not. So I want to catch spontaneous closes on the palette windows, ignore them, and untick the matching Wpalettes box. The box's existing toggle code then does the hiding and updates the menu item. Non-spontaneous closes go through unchanged, so any code that relies on close() ending a palette keeps working.

I could turn off delete-on-close for every palette, but then program closes would stop ending windows, and that may break code that recreates them. I could also override closeEvent in each of the thirteen palette classes, but the same logic would be copied into each one. A better route is probably one place in App that knows the pairs of manager box and window, through each class's existing() accessor, and handles them all alike.

Some windows must not follow this rule. The palette manager itself must still run the quit path, ask its question, and stay open when the answer is "do not close". The actions palette (Wboutons) is also one of the boxed palettes, but once the manager is hidden with MenPalettes it is the last window shown. Closing it then has to ask to quit rather than quietly hide, or the user would be left with no window at all. The check for "last shown" has to come before the hide-as-untick handling. A hidden palette must not trigger any question either.

The tests drive this without a real window manager. A small helper builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, sends it to windowHandle(), and then flushes DeferredDelete. The main test is data driven: four palettes (MenTableau, MenInformations, MenCalc, MenActions), each closed once by the window manager and once by the program. Before each close it opens ops_two.srt and fills EFpisteST, so there is content to lose.

After a window-manager close, a QPointer guard must still be alive and paletteOf(box) must still be the same window. The window must be hidden, and both the box and the menu item must be unticked. The table must still hold two subtitles and the Informations field its path. Ticking the box must show the same window again. After a program close, the guard must be null, and paletteOf(box) must give some other window that is not visible. In both cases the manager stays visible and no question is asked. A second test closes the manager while the subtitles are modified and answers "do not close". It then hides the manager and closes Wboutons the same way. It checks that each close asks once, that both windows survive, and that quitting is never emitted.